The block renderer in KORVO runs the five waveshapers as a pass of their own. It writes every frame's stage outputs into five scratch frame arrays, then reads them back in the final loop that selects, runs the tone stacks and DC blockers, and writes the output. That costs scratch space and memory traffic. It also keeps the table lookups apart from the tone-stack recursion, where they could overlap its latency. Model selection is now written twice: once in the loop and once for the last sample's working values. The waveshaping should happen inside the output loop, with one shared selection rule. The output and all saved working values must stay bit-identical.

Today RenderBlock works run by run. It computes per-sample values and tone coefficients, runs the filter recursions of the ten stages through FilterRuns, and stores the histories. Then it calls stereo_run::ShapeRun five times, filling s.stageA, s.stageB, s.model1, s.model2 and s.model3. A last loop switches on s.model[i] to build `selected`, steps the tone stack and DC blocker, and stores the output. After the block, the last sample's working values are read back from those scratch arrays through a scalar ModelOutput(s, model, c, i). So the selection logic exists twice: the Lanes switch in the loop and the scalar switch in ModelOutput.

The five frame arrays exist only to carry shaped values from one pass to the next. Each lookup depends only on the filter output rows.Y(i), which is complete after FilterRuns. So I can shape frame i inside the output loop, right where it is used. The tone stack and DC blocker form a serial recursion. The lookups for later frames don't depend on it, so the CPU can overlap them with that chain instead of doing a separate pass with a store and reload. I keep the lookup as it is, ShapeLanes on the widened table, one call per stage. I don't write a new fused kernel. That keeps the operations and operands exactly the same.

To remove the duplicated selection, I make ModelOutput a template over a small struct holding the five stage outputs. It is instantiated with Lanes in the loop and with double for the saved per-channel values. The loop keeps one such Lanes struct, declared outside the run loop. After the last frame of the last run it still holds that frame's shaped values, which replaces indexing the scratch arrays at `last`. The old switch left `selected` unchanged for any model value other than the four cases. The new guard does the same for values outside 0 to kNumModels - 1. That only matches if the four model constants are exactly 0 to 3 with kModelCustom handled by the default branch, so I still need to confirm the enum. The Lanes instantiation also needs Lanes times double to exist and to give the same result as multiplying by Lanes::Both. I need to check that as well. IEEE addition and multiplication per lane are identical to the scalar ones, so (a+b)*0.3 matches bitwise either way.

Edge cases: nFrames <= 0 returns before any of this runs, so the final stores always read values set by a real frame, provided every run has n >= 1. I should check how n is chosen. All five shapers run every frame regardless of which model is selected, just as ShapeRun did, so every entry of mModelOut stays defined. The saved mIn still comes from s.in[n - 1].

Once RenderBlock stops calling ShapeRun, only the kernel check in CheckRunKernels still uses it, so I delete it from the stereo_run header. I also change that header's usage summary to describe the per-frame ShapeLanes call. The file's opening comment loses step 4: the waveshapers, selection, tone stacks and DC blockers become a single third step. The RunScratch member holding the five Frames goes away, which shrinks the stack frame.

The kernel check in CheckRunKernels calls ShapeRun directly, so it needs an inline loop of ShapeLanes stores that still compares bit patterns against ProcessStageSample. Beyond that, a test should pin three things. The rendered output must stay bitwise equal to the per-sample path across model switches, including an out-of-range model value that must keep the previous selection. The SampleWork fields after a block (stage outputs, every mModelOut, selected, DC output) must be equal too. And a block made of several runs must take its saved values from the final frame.